The JVTVersion.On switch file, which sets the minimum driver version the library accepts, is misread. A user who writes "18.5" means driver v18x5, so a v18x9 driver should pass. Today the content is taken as a decimal number and becomes minor 50, so v18x9 is refused even though the user meant to allow it. The file should be read the way versions are written, as "major.minor". Text that is not a version should leave the built-in minimum of 19.1 in place rather than producing an odd requirement.

Today ValidVersion reads the file with Number_TellTaleFile as a double n. It takes requiredMajor as floor(n + 1e-9) and requiredMinor as lround(100 * n) minus 100 times the major. For "18.5" that gives major 18 and minor 50. Any v18 driver with a minor below 50 is refused. The arithmetic treats the minor as hundredths, but versions are not decimals: "18.5" and "18.50" are different versions. Adjusting the floating-point maths cannot separate them, so I will stop reading a number and parse the text.

I will put the parsing in a small helper, RequiredVersion, that takes the two values by reference and only overwrites them on success. It reads the first line with FirstLine_TellTaleFile and skips leading spaces and tabs. It reads the major with std::from_chars. I have to reject a leading '-' myself, because from_chars for int accepts a sign. A parse error, including overflow, returns early and leaves 19.1 in place. A minor is read only when a '.' is directly followed by a digit. So "19" and "19." both mean 19.0, and trailing text after the numbers is ignored. "18.05" reads as minor 5, the same as "18.5"; that matches how the versions are compared as integers. The checks run in a safe order: the error test comes before *p, so an empty line is not read past its end. This needs the cstring and system_error headers. The Exists_TellTaleFile check in ValidVersion stays.

A test should pin down that "18.5" lets v18x9 pass and still refuses v18x4. It should check that "18.10" means minor 10 and that "19" means 19.0. It should also check that "-3", an empty line and non-numeric text each keep the built-in minimum.